This source file is out of step with the layout the rest of the project is moving to. Short helper bodies sit on one line, some calls and conditions wrap early even though they fit within the wider line length now used elsewhere, and the include groups are split inconsistently. Please bring the file in line with that style without changing behaviour, so that formatting checks and future diffs stay clean.

The file behaves correctly, and the work is purely about layout. The one-line `Controles` wrapper over `ControlesVentana` does not follow the style the neighbouring files are being moved to, which probably no longer allows short function bodies on one line. In `AbrirCalculo`, the option-matching condition (name, `TipoControl::Opcion`, and `std::max(x.Indice, 0) == v`) is split over two lines. In `AbrirCalculoInicial`, the `MostrarMensaje` call in the `Avisar` case is also split. Both fit within the wider column limit the sibling files now use, where `GrabarCalculo` and `MostrarMensaje` calls are rewrapped and the header declaration of `AbrirCalculo` is joined onto one line. The blank line between the Qt includes and the standard includes also goes, so they form one block.

I am reformatting rather than refactoring so the change can be checked by eye. Merging the include blocks lets a sorting formatter treat them as one group. Uppercase names sort before lowercase in ASCII, so `<QStatusBar>` should still come before `<functional>`, but I should confirm that after running the formatter. The test is simply that everything builds and behaves as before, and that the formatter makes no further changes to the file.